When loading a settings file is stopped because the camera link refuses a write, the panel reports "stopped at <setting> (row N); the rows before it were written." If the very first row is refused, for example because the link is closed, no rows come before it, yet the message still says some were written. That misleads the user about the camera's state. When the first row is refused, the message should say that nothing was written. The panel should also keep showing its existing values, and no further writes should be sent.

In SettingsFileCommands::load, when a row write is refused, the code refreshes the panel through refreshPanel_ and releases the wait. It then shows an exclamation box naming the refused row by its name and number, followed by the fixed clause "the rows before it were written." That clause only holds when at least one earlier row went through. Load writes rows upward from zero, which the existing LoadWritesRowsZeroToFortyNineThenReadsEverySetting test relies on. So a refusal at row 0 means the camera received nothing, and the wording is wrong in exactly that case.

The smallest correct fix is to choose the ending based on `refused == 0`. At zero the message ends with "nothing was written."; otherwise it keeps the current clause. I could track a separate count of successful writes. But because the writes go in row order from zero, the refused index already tells me how many rows were written. A second counter would just duplicate that and could drift from it. The rest of the failure path stays as it is: refreshing the panel, releasing the wait, and returning early.

The row-0 case happens even when the file does not mention row 0. Load writes from the start of the table, so a file holding only gain_level still stops at trigger_mode (row 0) if the link is down. The message therefore names trigger_mode and not the setting the file was about. I think that is acceptable, since it is the truth about what was refused.

The test should close the link with panel->link().CloseLink() and load a one-line file setting gain_level. It should then check several things: nothing is sent; the table row for ROW_GAIN_LEVEL is still 0; IDC_GAIN_SCROLL still reads 0; and the last sink text is exactly "Loading <path> stopped at trigger_mode (row 0); nothing was written." This assumes a closed link refuses the first write and that showBox text reaches the sink, which probably holds but is worth a check when I run it. While editing the test file, I'll also rewrap the two long structured-binding loops in the round-trip test so they fit the line width.